When an entry in an item view is too long for its column, hovering it shows the full text, but that replaces any tooltip the entry already has. In the allowed-types list, for example, an over-long entry loses its "No leading dot" hint. The cut-short entry should show its whole text with its own hint underneath. Entries that fit should behave as before.

Today the tooltip filter builds a style option for the index and adds the check-indicator feature when a check state is present. It asks the style for the text sub-rect and compares the text's horizontal advance plus twice one more than the focus-frame margin against that rect's width. When the text does not fit, it calls QToolTip::showText with the bare text and returns true. That swallows the event, so the model's ToolTipRole is never shown. The fix is to read ToolTipRole and, if it is non-empty, build a rich-text tip: the escaped full text in a paragraph, then the hint. The hint is passed through as-is when Qt::mightBeRichText says it is already markup, and escaped and wrapped otherwise. That needs QTextDocument. I am not leaving the hint to the default handler, because this filter has already consumed the event.

While I am in the code, the option ignores decorations, so an item with an icon gets an overly wide text rect. I will add HasDecoration and a decoration size, using the view's iconSize or 16×16 when that is invalid. This keeps the fits-or-not check honest.

The test should set up a long entry next to ".js" and send a ToolTip help event to the long row. It should check that the tip contains both the whole entry and "No leading dot". It should also confirm that the short ".js" row carries no tooltip of its own.